The gallery's listing and search tests only ever run against the embedded SQLite store. The gallery can now also keep its data in PostgreSQL, shared by several gallery processes, so nothing checks that listings, paging, per-category counts and whole-word search behave the same there. The tone listing and search tests should run on each store: skipped with a reason where a store is unavailable, and named so that a failure shows which store broke. Search needs more cases that pin down how words are matched, since two engines must now agree on those rules.

Today the listing tests hang off a fixture, ToneListingStore, that holds a CTempDir and a concrete CGalleryStore and opens it in SetUp from the temp directory. ToneSearch and GalleryPages both derive from it. The store header is becoming an abstract interface with pure virtual methods. Opening by data directory and DatabasePathIn move to CSqliteGalleryStore, and a PostgreSQL store sits beside it. So the fixture can no longer hold a CGalleryStore by value or call Open on it. It has to hold something that owns whichever store the test picked and hands it out through the interface.

The store tests in the other file already go this way. They use a CTestStore from GalleryTestStore.h, opened by StoreKind, and WhyNoStore tells whether that kind can be used here. I'll reuse that instead of building a second harness. My base fixture, ListingTest, gets an OpenStore(kind) that calls GTEST_SKIP with the reason when WhyNoStore gives one, then asserts Open. Calls go through m_store-> instead of m_store. ToneListingStore becomes a thin parameterised fixture over StoreKind, instantiated over both kinds and named by NameOfStore. I keep a local kStoreKinds the way the other file does.

ToneSearch already takes a CSearchCase parameter, so I make it a tuple of store kind and case through testing::Combine, with a Case() helper to keep the test body readable. The name generator appends the store name to the case name, so each instance stays unique. Deriving ToneSearch from ToneListingStore would clash over two WithParamInterface bases, which is why both derive from the plain ListingTest.

The new cases pin down rules a second engine could easily get wrong. An accent typed in the query (J with Ö, Y) is set aside just like an accent stored in a name. A Han word three characters long is found whole, and its first two characters alone find nothing. An apostrophe splits "Don't" so that DON'T still matches. Words joined by punctuation must follow each other in order within one field: "to-joy" finds Ode to Joy, "joy-to" finds nothing, and "ludwig-ode" fails because it spans nickname and name. Words typed apart may each sit in either field. For this I add two ringtones, the Han name by mei and "Don't Stop" by sam. Their later posted times keep the earlier expected orders intact, since no existing query should match them. That is worth checking against each old case, for example that "hi" or "now" don't hit "Don't Stop".

GalleryPages tests routes, not storage, so it stays on SQLite only. It can no longer build CGalleryService as a member initializer, because the store only exists after OpenStore runs in SetUp. I make the service a std::optional, emplace it after opening, and dereference it in Get. The fixture also needs its own CTempDir for the preview cache, since ListingTest no longer has one. It must be declared before m_previews so that it is constructed first. If OpenStore skips or fails, SetUp still goes on to build the service, since GTEST_SKIP and ASSERT_TRUE only return from OpenStore. That is fine because gtest does not run the body after a fatal failure or skip in SetUp.

The version-one upgrade test is purely about the SQLite file format, so it just switches to CSqliteGalleryStore for both the path and the store. Both headers need including. What the tests should pin down is that the same names, in the same newest-first order and across pages, come back from either store, and that counts and search follow deletions on both.